When a collection plan is stopped, a job the owner has already paid for can be left uncollected, and the page has no way to fetch it. Stopping a plan should not strand paid work, so the page needs a way to obtain that job afterwards.

Today collection_action handles POST /collection/<action> for start, next, ack, pause, resume and stop. Every action answers {"plan": summary}, and only next also hands back a job for the page to run. Once a plan is stopped, next is presumably no longer the right path, yet a job that was already paid may still be waiting for collection. I am adding a deliver action to the same dispatcher instead of a separate handler. That keeps the {"plan": summary} reply shape and the owner lookup the other actions already share. Deliver answers with that paid job of the stopped plan.

I still need to check what deliver does when the plan is not stopped, and when nothing paid remains. It should probably return the summary with no job rather than an error. The header comments on collection_action and add_collection_routes need the new action and route, and the route table must register /collection/deliver. Tests should pin that a stopped plan with a paid job delivers it once, and that the other cases return a summary only.